The two unsaved-work tests each carry their own copy of the same list of paths that replace a window's contents: closing it, quitting, a new game and loading. I want one shared definition on the common fixture, so the paths cannot drift apart between tests.

Right now the UnsavedWork test and the EditorRecords test each declare a local trigger struct with a name and a std::function. Each builds the same four entries. Closing the window calls Close. Quitting queues mrYes for the game's own quit question, calls main->FormCloseQuery and expects canClose to be false. A new game runs NGLaunch, and loading runs LoadGame. The only real difference is that one test captures the window by reference and the other captures a pointer. If someone adds a path to one list and forgets the other, the two tests start covering different ground without anyone noticing.

I'll put the struct and a function that builds the list, taking a TForm reference, on AllEditorsFixture. That fixture already owns main and answers, so the lambdas can capture this. I have to include functional and vector there. The window lambda captures by reference, so each caller must keep its window alive while the triggers run. Each test still adds its own "another record" entry, one at the front and one at the back, and still loops over the list. Behaviour should not change, so the existing tests passing unchanged is the check.